When a node's TEDS pages fail their checksum, the interface reads them again. Today blank parts and parts that have left the bus, which would read the same every time, are also read again. A failed repeat also reports a bus-wide memory error, while the first read's verdicts stand. Only nodes whose TEDS is actually used should be read again. A failed repeat should fault just the nodes it was re-reading, and every other node should still be compiled and reported normally.

Right now `RepeatBadReads` picks every node that has memory, has no read fault and has a bad page. That includes a blank part, and a part that has dropped off the bus and reads all ones. Neither will read any differently on a second try. When a repeat transaction fails, the transaction listener calls `Error` with "OneWire Memory Error:" and the message, then compiles from the first read's bytes. A serial master fails the whole transaction when every device in it is gone, so one vanished part turns into a cycle-wide error while its stale verdict stands. I'll narrow the selection to `IsValid()` nodes (status 0xFC) whose pages are not all good, and keep the `MAX_REPEATED_READS` cap.

For failures, I'll remember the nodes each repeat reads in a `readAgain` member. I'll clear it in `DiscoverNodes`, alongside `repeating`. A new `RepeatFailed` sets each of those nodes' `readFault` to the message and clears `valid`, then calls `CompileAndReport`. The listener must route a failed repeat there before the generic `Error`. I'm not reusing the cycle's error path, because that would throw away the good nodes.

For tests, the bus emulator needs to fail a transaction whose devices are all gone, and it needs a hook that runs just before each submit. That lets a test remove a valid part before its repeat. The test should then check that the part carries the failure message and is no longer valid, that the other nodes are still reported, and that a blank part is never read again.